Reading a settings file's section entries or section names makes a full trimmed copy of every line in the file before looking at any of them. A file with millions of lines is then held twice in memory: once as the raw text lines and once as a vector of trimmed strings. Memory use should stay close to the size of the file's own lines, whatever the line count. The results must stay exactly as they are today: the same keys, values and section names, and the same failure when the file cannot be opened.

Today both CIniFile::GetSectionEntries and CIniFile::GetSectionNames call ReadTrimmedLines. That function reads the file into a qv::TextLines and then builds a std::vector<CString> with a trimmed copy of every line. It reports through an out-parameter whether the file opened. The callers then only walk that vector once, in order. GetSectionEntries skips ahead to the header and reads on until the next '['. GetSectionNames looks at each line once. Trimming every line in advance does nothing for them, and for a huge file it doubles what is held.

I'll replace the function with a small class, CTrimmedLines. It keeps the TextLines and the opened flag, offers size(), and returns a trimmed CString from operator[] when a line is asked for. A lazy view like this fits better than streaming the file line by line. The callers index by position, and the opened check comes straight from qv::ReadTextLines, so nothing about opening or reading changes. Only the trimmed copies are gone.

Because operator[] now returns a temporary, the loop body in GetSectionEntries must hold the line by value instead of as a const reference. Binding a const reference would extend the temporary's life and still work, but taking it by value says plainly what happens. The range-for in GetSectionNames becomes an index loop, since the class has no iterators. The header search in GetSectionEntries calls lines[i] once per line it passes, so every line is still trimmed at most once, and there is no repeated work. Edge cases keep their behaviour. An empty file gives size() of zero, and both loops exit at once. A section that is missing runs i past the end, and no entries come back.

A test should keep the current results on ordinary files: entries of a named section, the stop at the next header, leading and trailing whitespace trimmed off, section names, and FALSE when the file is missing. Checking memory on a file of millions of lines is harder to do reliably. Confirming only that such a file gives the right answers may be enough.